An SVG drawing whose view box puts its origin far out, for example at 1e300 or 1e25, is imported as shapes at infinity. The points are flattened in single precision, so such coordinates become infinite and spoil the segments. Such a drawing should be refused whole: one message, "Dessin hors des coordonnées représentables : il n'est pas importé.", and the segments already there left untouched. A drawing with a large origin that its shapes follow, such as a view box at 1e6 with a rectangle at y 1000010, must still import and land near zero.

Today LireSvgDonnees renders the SVG through a painter, using the root transform from the view box, into Forme entries whose QPainterPath is in document pixels. It then flattens them into float points. A view box origin of 1e300 leaves the root transform carrying huge values. If the shapes do not follow the origin, their coordinates come out enormous. Single precision cannot hold them, and squared distances overflow even sooner, so infinities reach m_Segments.

The fix is a check between rendering and flattening. I go over every element of every captured path. If a coordinate is finite-or-infinite yet beyond a bound, I show the refusal message through suite::host().message_box with an Ok button, and I return m_Segments.Nombre unchanged. The bound is 1e18, far past any machine and well short of the float limit once squared. NaN is left alone, because a NaN coordinate was already not a number in the file, and its piece is dropped later by the existing flattening. I write the test as !(fabs(v) <= max) so that infinities are caught too. Checking after the mapping, rather than parsing the view box, is better: it catches the actual result, including scales of 1e300, and it accepts an origin that the content follows, which maps back near zero.

This part needs the host header for the message. The refusal has to happen before anything is appended, so earlier segments survive.

The test case goes in the SVG test file. It seeds one point, then tries view boxes at 0 1e300, 1e300 0, 0 -1e300 and 0 1e25. It expects one message, the exact text, only the seeded point left, and the returned count equal to segments.Nombre. For 0 1e6 with the rectangle at 1000010 it expects no message, at least one new point, Y from 1 to about 30 and X up to about 60. Every point must be finite in all cases. The 1e25 case matters because it is finite in double but past the bound.